Each benchmark file for the audio processor carries its own copy of the same setup code: a one-time JUCE GUI initialiser, a loop that fills a stereo SampleData with seeded random noise, and a small helper that sets a parameter from its plain value. The copies have drifted in form, and the test code keeps a separate version of them too. The block-timing benchmark should build its setup from the helpers shared with the other benchmarks and tests. Its behaviour, meaning the sample length, rate, seed and parameter values, must stay as it is so that earlier results stay comparable.

In this benchmark, `initialiseJuceOnce` leaks a heap-allocated `ScopedJuceInitialiser_GUI` held in a static pointer. `noiseSample` makes a two-channel SampleData at the given rate and fills it from `juce::Random (3)` with values in the range -1 to 1. `setPlain` looks up the parameter, converts the plain value to 0..1 and calls `setValueNotifyingHost`. `blockTimes` uses all three helpers. The other benchmarks and a dense-MIDI test repeat the same pattern, each with a different seed and amplitude. That duplication is the reason for the change. The shared helpers are now in place: `bench::initialiseJuceOnce` in BenchSupport.h, `decktest::makeNoise` in common/SignalKit.h, and `params::setPlain` in common/Parameters.h. So I can delete the local copies here and call the shared ones.

The main risk is a quiet change in the signal. The old noise was `nextFloat() * 2 - 1` with seed 3. That is amplitude 1.0 on two channels, so I call `makeNoise (frames, rate, 2, 3, 1.0f)`. I am inferring from the other call sites that the last argument scales the output to ±amplitude: the pattern benchmark passed 0.5f where it used `nextFloat() - 0.5f`, and the deck benchmark passed 1.0f for the ×2−1 form. Whether `makeNoise` draws channel by channel in the same order as the old loop still needs a look. If the order differs, the noise values change even though the statistics stay the same. That matters little for timing, but I want to keep it faithful. `makeNoise` returns a SampleData by value, so I wrap it in `std::make_shared`. `noiseSample` can stay as a thin adapter, which keeps the `installSample` call unchanged.

For `params::setPlain`, I pass `processor.parameters` instead of the processor. It should do the same convert-then-notify step. The header includes must be added. No new test is needed. What matters is that the benchmark still builds, registers the same cases, and produces the same per-block numbers as before.